Today the game hands its whole command line to the window toolkit and has no options of its own. I want a few: a switch to mute the sound, a help option, and a way to host a networked game or join one at a given address, with an optional port and an 8-digit join code. The X options (-display, -geometry and the like) must keep working as they do now. A wrong or unknown argument should get a clear Polish message and the usage text. It should not be ignored, and the game should not start half-configured. The help should say the default port.

Right now main() passes argc and argv on to the windowing library when the graphics thread initialises it, and the game reads nothing itself. Any word the toolkit doesn't know is either swallowed or left lying there. There is nowhere to ask for a muted game or a network role. Before any networking starts, there has to be a single place that reads the arguments. It should turn them into a plain value: the role (alone, host or guest), the port, the guest's address, the join code, mute and help. It also keeps the program's name plus the X options in their original order, so the toolkit still gets exactly what it expects.

I'm writing the parser as a pure function over a span of const char* and having it throw a usage_error. I could instead print and exit from inside the parsing loop, which is what a classic getopt-style main would do. But then nothing in it could be tested. So command_line_or_exit wraps the parser, and it is the only thing that talks to stderr and chooses the status: 0 after help, 2 after a mistake. It also runs before anything else starts.

The grammar has some sharp points. Game options are double-dash and take their value either as the next word or after an '='. The '=' split only applies to words that start with "--", because X options like -display always take the next word. A flag given a value ("--mute=1") is an error, and so is any option other than help given twice. "-mute" with a single dash is unknown rather than quietly treated as the X side. A bare word like "gra" is an unexpected argument. --host and --join exclude each other. --port and --code only make sense together with one of them. A guest needs a code. "--join" followed straight by "--code" means the address is missing, and that is a different error from --join having no next word at all.

Port parsing must not overflow. I read digits one by one and stop as soon as the value passes 65535, so a 20-digit string gets the proper port message and never wraps. An empty string, "0", "-1" and "65536" are all refused. The join code is eight digits, with an optional hyphen after the fourth. "123-45678" keeps its hyphen in the wrong place and must fail, and so must letters and '+'. The code is stored without the hyphen. An empty code for a host means one gets drawn later. I'll also add a static_initialisation overload that takes the parsed options. That way the rest of start-up, the sound side in particular, can probably honour mute without re-reading argv.

The test should be a table that gives, for each command line, either the accepted result or the opening text of the refusal. Prefix matching keeps the messages free to carry an example after the colon. Accepted cases include:
- no arguments at all;
- every X option, passed through in order;
- --mute mixed with -display;
- both help spellings;
- host with the default port, with spaced values and with '=' values at both ends of the port range;
- guest with a host name and with an IPv6 literal through '='.

Refused cases cover each rule above. For every accepted case I check that toolkit starts with argv[0] unchanged.

Finally the test pins two things about the usage text: its first line, and that it mentions the default 47630. The help must state the port a user gets when they don't pass one.